Test processes that get killed leave debris behind. The killed-run cleanup covers only NTFS image folders and their mounts. Plain temporary folders a killed test made stay in the temp area for good. Some of them cannot be removed by an ordinary delete, because the test locked itself out of a subdirectory or mounted something inside. Every test temp folder a killed run leaves, and any mounts inside it, should be removed by the next run. Folders of runs still alive must not be touched. This keeps long-running CI machines and developer boxes from slowly filling with stale test directories.

Today the killed-run cleanup sits with the NTFS image code. The header declares `IsMounted` and `CleanUpAfterKilledRuns` next to `NtfsImage`. A private `Claim` marks an image folder as this process's and runs the cleanup first. `TempDir` makes its folder with a bare `sondrel-test-XXXXXX` pattern and removes it in its destructor. Nothing in that name says who owns the folder, so when a process is killed the destructor never runs and a later run cannot tell whose folder it is.

The fix moves ownership into `TempDir` itself. The folder name gets the owner's identity from `RunIdentity()`, so a later run can check whether that owner is still alive. The first `TempDir` a process makes calls `CleanUpAfterKilledRuns` once, guarded by a `std::call_once`, the same way the image code ran it before its first image. The mount-related helpers, `IsMounted` and the cleanup, move into a shared `Mounts.h` so both `TempDir` and `NtfsImage` can use them. `Claim` drops out of `NtfsImage`. Its image folder already lives inside its `TempDir`, so marking it there should be enough, though the image source file still needs a look to drop the old claim logic.

A dead run's folder may be hard to delete. Tests lower permissions on some items, and the destructor already walks the tree restoring owner permissions before `remove_all`. I am pulling that into a free `RemoveTree(path)` so the cleanup can use it on folders it did not create. Mounts inside a dead run's folder must be unmounted before removal, or `remove_all` fails or walks into the mounted file system. So the cleanup has to find mounts under the folder and unmount them before calling `RemoveTree`. Extending the earlier image-only cleanup to every `TempDir` is simpler than giving each kind of test resource its own scheme.

Edge cases. A live run's folder must stay. This includes the current process's own folders, and those of parallel test processes whose identity still resolves to a running process. Old folders named without an identity are probably left alone, since they cannot be attributed. A `mount` call that fails for lack of root should not break the cleanup test; the child ignores its result.

For the tests, I factor the fork-pipe-kill dance out of the NTFS test into a template, `SaidByAKilledChild`. It runs work in a child, reads what the child reports, then SIGKILLs it. Failures return an empty string instead of asserting, since asserts cannot live in a value-returning helper. In the child the object is heap-allocated and leaked, so no destructor could ever clean up. Only the kill ends it, which makes it clear the later cleanup is what removes things.

The new test keeps a live `TempDir` holding a file. A killed child makes a `TempDir` containing a chmod-0 subtree with a nested file, plus a tmpfs mounted at `mnt` where it can. The test then runs `CleanUpAfterKilledRuns` and checks three things: the killed folder is gone, nothing is mounted at its `mnt`, and the live folder's file still exists. The NTFS test is adapted to the helper and keeps checking that the image is unmounted and its folder removed. The top-of-file comment is widened to cover folders as well as images.